When the sending finishes, the success page must always give the user a way out, and that way out must work from the keyboard. Today, when the content is kept off the server, the whole save area of the page is hidden. Nothing in the tests makes sure QUITTER is still there in that case, or that a keyboard user can leave. On every success page, with or without the offer of a local copy, QUITTER should be visible and hold the focus, so Return closes the wizard. Tabbing around the page should come back to it.

The success test builds the screen with m_bSaveLocal set and, after vornFinalizationDone, only checks that the page named "saveContainer" is hidden. That hides the copy offer, but it says nothing about QUITTER. QUITTER probably sits in or near that container, so the way out could vanish along with the offer and the test would still pass. It also never checks focus. A keyboard user reaching the done screen may have no focused button, and Return would do nothing.

In the screen, I want the offer's own widgets, saveBtn and saveInfo, hidden when the content stays off the server, instead of their whole container. QUITTER stays visible either way. When the done screen shows, QUITTER should get the focus explicitly. Relying on the focus chain is not enough, because hiding widgets can leave the focus on something invisible or nowhere. The tab order should also cycle back to QUITTER. I still need to check how the screen's layout groups these widgets, so that hiding only the offer does not leave gaps or stray focusable widgets.

In the existing local-content check, I'll replace the container assertion with three checks: saveBtn hidden, saveInfo hidden, and quitBtn visible to the screen. I'll add a data-driven test that shows the window, makes it active and waits for that, then emits the finalization signal and waits for "doneScreen". It asserts that focusWidget is quitBtn and that saveBtn's visibility matches whether the copy is offered. Then it plays keys on whatever has the focus and expects exactly one close through m_nCloses. Setting m_bSendingStarted keeps the show from starting a real sending.

The cases are Return alone in both modes, and a Tab walk in each. With the copy offered, three Tabs then Space must land back on QUITTER and press it. With the content off the server, one Tab then Return must do the same. This pins the tab cycle length per mode, so any extra focusable widget breaks the test. Checking that there is exactly one close, rather than at least one, catches a double activation.